The collection-view and table-view cells each repeat the same steps whenever a part view (background, selected background, accessory) is replaced: skip if it is the same view, detach the old one from its superview, store the new one. The copies can drift apart. One shared behaviour is wanted so every cell part setter swaps views the same way.

Today each setter, such as `UICollectionViewCell::setBackgroundView`, `setSelectedBackgroundView`, and the table cell's `setAccessoryView`, `setBackgroundView` and `setSelectedBackgroundView`, does the same thing. It returns early if the stored pointer already equals the new one. Otherwise it calls `removeFromSuperview()` on the old view if there is one and moves the new pointer into the member. Only after that does each setter do its own work: inserting at index 0 or 1, appending, or hiding the selected background, with inserting and appending only when `partsAttached_` is set. I'll pull the shared part into a free function, `replaceCellPartView`, in a small header that both cell sources include. It swaps the member in place and returns false when nothing changed, so each setter keeps its early return. I'm using a free function rather than a base-class method because the two cells probably don't share a base that owns these members; that still needs a check.

The order inside the helper matters. It has to compare before it moves the argument, and it must write the member before it returns true, because callers read the member right afterward. Cases to cover: setting the same view twice stays a no-op and doesn't reorder subviews. Setting null detaches the old view and inserts nothing. Replacing removes the old view from its superview. Tests should pin these down for both cell types.